The renderer can only write WAV, AIFF or FLAC, and it refuses .mp3, .m4a and .opus names. Podcast hosts want compressed files, so users have to encode in a separate step. That step can push true peaks over the ceiling and move the loudness away from the target. It can also drop tags and chapters.

The renderer should write MP3, AAC in M4A, and Opus directly, at a bit rate chosen with --bitrate or a podcast default. The target loudness and true-peak ceiling should hold for the file as it decodes. The input's tags, chapters and cover should be carried over, with --chapters and --tag applied. The result should report the codec and what was delivered.

Today `Writing::write` opens an output stream on the destination, asks `OutputFormat::createWriter` for a writer, and feeds it through `BlockWriter`. When the pipeline fails, the error is either the producer's message or "the disk may be full". The target search writes each attempt in turn into `temporaries[attempt % 2]` and measures it with an `IntegratedLoudness` on the samples it wrote. `LoudnessTargetSearch` repeats this until the level lands. For lossless files this is exact, because the file holds what was measured.

A lossy encoder breaks that assumption. What decodes differs from what went in: true peaks usually rise, and integrated loudness drifts a little. Measuring before the encoder cannot promise the ceiling. Encoding every search attempt would also be slow.

So I split the work into two stages. The existing search still runs, but for a lossy output it writes to an empty `juce::File`. `write` treats that as "measure only" and gives it a `DiscardingWriter` that accepts float data and keeps nothing. That search aims `encoderPeakAllowanceDb` (0.5 dB) under the real ceiling, so most files need only one encoding. Once the search has a gain, a second loop encodes through `CompressedFileWriter`. After `finish()`, it decodes the file again with `DeliveredLoudness::check`. That check verifies the file is whole and has the length `output.encodedLength` gives, and it measures the file when asked. A `DeliveredTargetSearch`, started from the chosen gain and the lowered ceiling, decides whether to encode again. I prefer this to a fixed larger safety margin: the margin wastes loudness on clean material and still fails on harsh material.

Several edge cases matter. The encodings still alternate between the two temporaries. If the chosen encoding is older than the last two, its file has been overwritten and has to be encoded once more into `temporaries[kept]`. The delivered check can come back without a measurement when the meter cannot handle the codec's rate; that must fail the render with a clear message rather than reading an empty optional. Encoder failures should report `encoder->getError()` instead of the disk-full guess, while a producer error keeps priority. Without a target, a lossy output is still measured as delivered whenever an input meter exists. The final report takes `outputLoudness` from the delivered measurement, not from reading the file back as PCM. The notes change too. If the chosen encoding still peaks over the ceiling, the note names the delivered true peak and the number of encodings. The "reaches X LUFS" note for lossy outputs uses `DeliveredTargetSearch::tolerance` in place of `reportedMiss`, so small codec drift does not trigger it. Progress gives the measure-only search 0.5 to 0.6 and the encodings 0.6 to 1.0.

Other code has to change along with this. `OutputFormat::choose` needs to accept the bit rate and pick a codec from the extension. `Writing` carries the `CompressedMetadata` built by `metadataFor`: the input's metadata first, then `--chapters`, then `--tag`, where an empty value removes the tag. `Result` gains `outputCodec`, `bitrateKbps`, `outputSampleRate` and `encodings`. `DeliveredLoudness`, `DeliveredTargetSearch` and the writer around `CompressedEncoder` also need to exist with the interfaces used here, and their exact behaviour still needs checking.

Tests should cover the following. An MP3, an M4A and an Opus render at a target should decode within tolerance of it, with the true peak under the ceiling, and the file should decode to the expected length. Tags set with `--tag` should appear in the file, and an empty `--tag` value should remove the tag. A hot input that forces several encodings should keep the chosen one, including the case where it had to be re-encoded. A peak that cannot be brought under the ceiling should produce the "as encoded" note. A render without a target should still report delivered loudness.